Screens that export or save a file cannot ask the user where to save it. The platform layer has no save dialog, and tests have no way to script one. A native save dialog is needed. It should open at a proposed path even when that folder does not yet exist.

Today the Qt-backed platform services cover message boxes, app control, media and process launching, but nothing for choosing a save location. I am adding a real implementation of a FileDialogs interface next to QtMessageBoxes, with a saveFileName(title, proposed, filter) method. It wraps QFileDialog::getSaveFileName and parents the dialog to QApplication::activeWindow(), as the message boxes probably do, so it stays modal over the current screen. Routing the dialog through the Platform struct, rather than calling QFileDialog directly in screens, keeps the screens testable. A scripted double can stand in for it.

One edge case matters. The proposed path often points into a folder the program writes to, and that folder may not exist yet. If it is missing, the dialog may fall back to some other directory. So I create it first with QDir().mkpath on the proposed file's absolute directory. A cancelled dialog returns an empty string, and callers must treat that as "do nothing".

Other wiring has to follow. main constructs the object and sets platform.files. The Platform struct gains the files pointer, and the test platform assigns a ScriptedFileDialogs to it. Tests should pin down that callers react properly to a scripted path and to an empty answer.